When a download's local file can't be written, for example because the disk is full, the library currently just goes quiet. It prints a line to stderr, and the position callback never reports an end. An application has to guess from a timeout that the download died, and it never learns why. The application should be told promptly that the download failed, told once, and given the system's reason (errno), so it can tell the user that the disk is full. After that failure, nothing more should be reported for that download.

Today deliverFrame, for a Download sink, holds fileMutex, writes with fwrite, and on a short write prints "cannot write the local file" and sets fileFailed. From then on, deliverPosition sees fileFailed and returns silently. When current is -1 and closeFile fails (fclose flushing the last buffered bytes), it prints "cannot finish the local file" and returns. In neither case does the position callback hear anything, and errno is discarded. So a full disk looks exactly like a stalled download.

I'll put the reason in a new fileError field that sits beside fileFailed and is guarded by the same mutex. A failFile helper records errno the first time only, falling back to EIO if the library left errno at zero. To keep a stale errno from being recorded, I zero errno before fwrite and before fclose. I'll report through the existing position callback with a sentinel, current -2, and the errno carried in total. I prefer that to adding a separate callback, because applications already gate on pos and -1 already means end, so -2 fits the same channel. The callback must run outside fileMutex. I copy the error out under the lock, then call reportFileFailed after releasing it. Once fileFailed is set, frames return early and deliverPosition returns early, so the failure is reported only once and nothing follows it. The header has to document LW_POS_FILE_FAILED and the meaning of total.

The full-disk test should wait for a position below -1, then check three things: the last entry is (ENOSPC, LW_POS_FILE_FAILED), exactly one such entry exists, and no end was reported. Ordinary progress may come before the failure because the file is buffered.